When two administrators work on user groups at the same moment, neither operation waits for the other. If one deletes a group while another is still adding a user to it, or adds a user to a group that another is deleting, the database can end up with a user whose group no longer exists. The two operations should wait for each other instead. A delete that comes second should be refused because a user now belongs to the group. An add that comes second should report that the group no longer exists. In both cases no user may be left without a group.

The existing server tests drive the admin pages on the test thread. Anything another administrator does runs through `zweite_fuehrt_aus` on a second connection, which also lives on that thread. That is enough for "the other admin already committed" cases, like the missing-row test just above. It cannot model an uncommitted transaction, though. If the other side's transaction holds a lock and the page's statement blocks on it, nothing on the same thread can ever commit, and the test hangs. So I need the other administrator on a thread of its own, with a connection of its own.

Qt connections are tied to the thread that creates them. The helper `halte_transaktion` therefore creates, opens and removes a connection named "dritter" entirely inside the new thread. It reads host, port, user and password from `gib_bvdb_einstellungen()` before it starts the thread, so the settings object is never touched from two threads. It opens a transaction, runs the given statements, sets the `begonnen` flag, sleeps the given number of milliseconds, and commits. The connection object sits in an inner scope so that `removeDatabase` runs after every handle is gone. The flag is also set on the failure path. Otherwise a failed open would leave the waiting loop spinning until its limit, which is 1000 polls of 10 ms.

The first scenario is an uncommitted add of user 50 to group 2. It is written as an INSERT … SELECT from `bv_gruppen` for that group, followed by `db->teilsperre()`. On the server engines that suffix probably adds a shared row lock. On SQLite it is probably empty, and the open write transaction locks the whole file anyway. The page's delete of "Offen" must then block until the add commits, see the new user, and refuse. The second scenario is an uncommitted delete of group 3. On the server engines I put a SELECT … FOR UPDATE first, so the row is locked explicitly before the delete. Adding "neu" to "Technik" must then wait, find the group gone, and report it.

This only passes if the production code cooperates. The group delete has to check for assigned users in a way that waits on a concurrent insert, not on a snapshot read. The user add has to lock the group row it refers to and treat a missing row as "Gruppe … ist nicht mehr vorhanden". Both paths still need a look and probably need the same shared-lock clause. Plain foreign keys would catch the orphan on some engines. They would not give the user-facing messages, though, and the schema may not carry them on every backend, so locking in the application is the route the test pins down.

Edge cases follow from the timing. The 500 ms hold has to outlast the moment the page issues its statement, which is why the test first waits on `begonnen`. On SQLite the waiting side depends on the busy timeout being longer than that hold. That probably needs checking in the connection setup. Each thread is joined before the next block starts, so the two scenarios never overlap and the connection name "dritter" is free again.

The test pins down several things. The exact sequence of message boxes: the confirmation, the refusal to delete, and the missing-group notice. Zero users whose `anw_gruppe` is not in `bv_gruppen`. Exactly one user in total, meaning "spaet" was kept and "neu" was not created. It runs through `TEST_P`, so every configured backend is covered, SQLite included.